Requests sent to the middleware today leave no record once they finish. The request and response panes show only the current text, and a call that fails with an HTTP error or another exception is simply gone. I want every GET and POST the exchange makes to be reported to its owner when it ends, whether it succeeded or failed. The report should carry the method, path, URL, start time, whether it was authenticated, the company code when it was, the request body, and the answer's status, content type, body, elapsed time and any failure message. That way a history or log view can be built from it.

Right now MiddlewareExchange::get and send each call waitWithoutFreezing directly with a lambda that runs client->get or client.post. The answer goes back to the caller, and send also appends it to the response pane when showInPanes is set. Nothing keeps a structured account of the exchange. When an EHttpStatusError or another Exception propagates out of the wait, the details are lost to anything except the caller's error handling. The owner of the exchange has no hook to learn that a request happened.

I'll give both paths a single private funnel, perform. It takes the method string, the service path, the body bytes, the authenticated flag and the request callable. It fills an ExchangeRecord before running, then runs the callable through waitWithoutFreezing, completes the record from the answer and hands it to a new optional Bindings::recorded callback. Putting this in one place, rather than adding reporting code to get and send separately, keeps the success and failure handling identical for both. GET passes an empty QByteArray as its body. The company code comes from m_bindings.sessionFields() only when the request is authenticated, so unauthenticated calls don't need a session.

Failures need care. EHttpStatusError still has an answer, so I record its message as the failure and fill the status and body from e.answer(). For any other Exception there is no answer, so the record gets a default HttpAnswer plus the message. In both cases I rethrow, so callers behave exactly as before. The recorded callback is checked before it is called, so bindings that don't set it behave as before. Exceptions that aren't of type Exception aren't recorded. That seems acceptable, but it's worth a look at what waitWithoutFreezing can throw.

Tests should check three cases. A successful GET and a successful POST each produce exactly one record with the right method, path, URL, body and status. An HTTP error status produces a record with the failure text and the server's answer, and the error still reaches the caller. An authenticated call carries the company code, and an unauthenticated one leaves it empty.